Every sign-on to the host daemon re-runs the full password hash check, which is deliberately slow. Clients that reconnect often with the same credentials, for example after idle time-outs, pay that cost on each connection. A successful check for a given user, stored hash and password should be honoured for a limited time, so repeat sign-ons are quick. The memory used must stay bounded, and a changed password must not be honoured.

Right now this file only wraps `randombytes_buf` in `RandomBytes`. The sign-on path probably calls the costly password verification every time, so that cost is paid per connection. Reconnecting clients hit it again and again even though nothing has changed. I want a small per-process memory of recent successful checks that the session can consult before it verifies.

I'll key entries by a keyed BLAKE2b digest (`crypto_generichash`). The key is filled once from `RandomBytes` in the constructor, so the map never holds a password itself. The digest covers the user, the stored hash and the password. Including the stored hash means that changing a password, and so the hash, stops old entries from matching without any explicit invalidation. Each part is fed in after its 64-bit length, so ("ab","c") and ("a","bc") cannot give the same input.

Each entry keeps an expiry on `steady_clock`, `keep_` past the moment it is remembered. `Known` returns true only while now is before that expiry, and it erases an entry it finds expired. `Remember` caps the map at 10000 entries. When the map is full it first drops every expired entry, and if the map is still full it simply does not add the new one. A mutex guards the map because sessions may run on several threads.

The session's sign-on code still needs wiring. It should call `Known` first, verify only on a miss, and call `Remember` only after a successful verification, never after a failure. Whatever builds the session context has to construct the object with a keep duration, probably taken from configuration.

Tests should check that a remembered triple is known, and that a different user, hash or password is not. They should cover the length-prefix case, expiry once `keep_` has passed, and the behaviour at the cap with and without expired entries.